The identity provider's token service keeps its tokens, pending sign-ins, codes, refresh grants and settings behind one mutex. Nothing records which members that mutex protects, and nothing checks that the "Locked" helpers are only called with it held. Only naming and habit keep this correct. A missed lock shows up later as a hard-to-reproduce race. The mutable state should be declared as protected by its mutex and the helpers as needing it held, so that a compile-time thread-safety analysis flags any unguarded access. The rest of the codebase is being moved to the same convention.

Right now the class holds a mutable std::mutex. Beside it sit tokenLifetime_, refreshAnswerShape_, pendingSignIns_, codes_ and refreshTokens_, all of which the handlers change while serving requests. issueRefreshTokenLocked and forgetStaleSignInsLocked expect the caller to hold mutex_, but only the suffix says so. With std::mutex, Clang's thread-safety analysis knows nothing about the lock, so a handler that forgets to lock still compiles cleanly.

Other headers are switching to the annotated platform Mutex from platform/foundation/Mutex.h, together with GUARDED_BY and REQUIRES. Since this class sits in the devstack namespace, I use platform::Mutex and mark every guarded member and both Locked helpers. I keep the existing names rather than renaming the helpers, because REQUIRES now carries the meaning the suffix only hinted at. options_ and signer_ stay unannotated: options_ is const, and I leave signer_ as it is. The unused <mutex> include goes.

The source file probably still locks with std::lock_guard or std::unique_lock on mutex_. Those need to become the platform lock type, the way the sd-bus code now uses MutexLock and RecursiveMutexLock. Otherwise the code won't compile against the new mutex type, or the analysis won't see the locks that are held. Any setters for the token lifetime or the refresh answer shape, and any const readers, also need to take the lock now that those fields are guarded. I still need to check the source for such accesses. The test here is mostly the build: with the analysis warnings turned into errors, every access must sit under the lock. The existing token, refresh and sign-in tests should pass unchanged.